Finding entries that sound like the right answer for a multiple-choice question is slower than it should be on large lists. Every candidate the phonetic lookup returns has its own question and answer read and compared, only to drop the few that repeat the given question or answer. Most candidates could be cleared without that. The results must stay exactly those of a full scan, and must follow edits to the list.

Today `TSimilarIndex` keeps two sorted vectors of `(code key << 32) | index`. `Find` appends bare indexes to a caller's vector. `CollectSimilar` then filters every found index by comparing its viewed answer and question with the given ones through `SameUpperAscii`. That comparison reads both texts of every sounding entry, even though it almost never rejects anything. I want each index entry to carry, beside its key and index, a hash of its stored question and of its stored answer upper-cased. If neither hash equals the matching hash of the given text, the entry cannot share a question or answer, so it goes straight into `Found`. Only on a hash match do I fall back to the real text comparison. A collision then costs only the real text comparison and never a wrong result. The lookup should hand back a `std::span` of these records, not fill a vector, and a static `UpperHash` keeps the caller and the index hashing the same way. I still need to check that it folds exactly what `SameUpperAscii` folds, because texts that compare equal must hash equal.

With `Reverse`, the hash to test swaps along with the columns, which is easy to get backwards. The full-scan path above `LongestIndexedLen` applies the same `Differs` filter inline. The randomized test should compare against a full scan while questions and answers are set, entries deleted, added or removed as empty, and `Reverse` toggles. A small fixed test should check that edits are seen by the next search in both directions.